The equality tests for value types don't yet catch a field or payload that is quietly left out of comparison. Two gaps matter for file status cache entries. Compressed payloads that differ only in size must compare unequal. So must the uncompressed and incompressible states. Otherwise stale cache entries could be treated as current.

The FileStatusCache test EntriesCompareByCaseAndPayload already checks that a compressed entry differs from others by compression type. It also checks that error messages differ, that notInspected and notFound differ, and that a default FileStatusEntry equals notInspected. It never varies the byte count inside FileCompressionStatus::compressed while keeping the type fixed. It also never compares uncompressed against incompressible for otherwise identical loaded entries. If the comparison of the compressed payload skipped its size, or folded the two empty cases together, this test would still pass.

The search criteria and wizard preset tests are moving to a shared field-by-field helper, but here I only add two targeted EXPECT_NE pairs. These entries are variants whose payloads live in different cases, so there is no flat list of fields to mutate. Each pair differs in exactly one thing: 100 against 101 bytes with lzfseAttr, and the two payload-free states. That pins both the payload comparison and the comparison of the case itself.